The periodic report from fiscal-memory records checks, before each section, only for damage that would print as figures. It does not catch damage that enters the section's running totals, and it reports only the "clock behind" notice. Each section's check also rereads the records from the start. The report should walk the records once per run. It should stop on damage that would print, or that would be carried in the running totals. It should also collect the run's notices at the end, as the QuorinQT report does.

Today BuildReport calls DamagedRecordsText(section.sectionLast, request.kind == 1) before each section. That function reads the records from 0 up to the section's last every time, and the only fact it is given is whether the range is by dates. The run also keeps lastWritten so that ClockBehindText can add one notice after the loop. Because of this, each section rewalks what earlier sections already checked. The check also cannot know whether the report prints running totals, so damage that only feeds those totals goes unnoticed. The one notice is the only thing that reaches damageNotice.

My plan is to build one MemoryCheck for the whole run from CheckedRecords() and CheckFacts(request), and to call check.Section(section.sectionFirst, section.sectionLast) where the old call was. A non-empty result still ends the run with that message and no report. After the loop, check.Notices() replaces ClockBehindText. This lets me drop lastWritten. The same shape is used in the QuorinQT report, so both follow one rule. I prefer this to widening DamagedRecordsText, because that path would keep the rereads and the separate clock function. The reader is a stateful lambda holding the daily position, and it relies on the records being read in order. A single check that walks forward fits that. The reader must not outlive *this.

CheckFacts carries the unique number, whether the range is by dates, and whether totals print (a detailed report without FLAG_NO_EJ). The register keeps no gross counter. The file's header comment needs rewording to match. Tests should cover several things: a run cut by currency records where damage sits only in a later section; damage that changes only the running totals, in a detailed report with and without FLAG_NO_EJ; and a record dated after the clock, which should land in damageNotice once per run.